Number parsing is duplicated. The value-file reader has its own digit parser, and the command-line code declares its own hex and decimal parsers. Both are meant to follow the same rules: reject empty text, saturate beyond 64 bits, and accept hex digits in either case. Keeping separate copies invites drift, so a row or value could be read one way from a file and another way from the command line. I want one shared parser used everywhere, with unchanged results.

In this file, digitsValue takes text and a base. It returns nothing for empty text or for any character that is not a digit. Letters a–f and A–F count only when the base is 16. Once the value would pass the largest uint64_t, it sticks at that maximum. hexValue strips a leading 0x or 0X and parses the rest as base 16. In take, the row word is parsed as decimal and then checked against kRegisterCount. The command-line header declares parseHex and parseDecimal, whose comments promise the same saturation. That is a second copy of the same rules. The Python bindings similarly keep a file-local hexId in the errors code while the arguments code defines its own.

I'll move the digit routine into a shared ops header that takes a base, and call it from both places. Because it takes a base, it covers the hex and decimal cases in one place rather than as two wrappers. hexValue stays local, since stripping the 0x prefix is particular to how this reader treats VALUE. The CLI header drops its two declarations and includes the shared header. Their callers probably need moving to the shared call, and that still needs a look. On the Python side, the arguments code exposes hexId through its header, and the errors code includes it instead of keeping a copy.

The shared routine has to keep every edge exactly as it is: empty text rejected, no sign or whitespace accepted, and the overflow test value > (kMax − digit) / base. Tests should pin down saturation on overly long input, rejection of empty text, rejection of 'a' in base 10, rejection of 'g' in base 16, and both letter cases.